Building or appending to a sound pack is not all-or-nothing today. A build with replace set deletes the old pack before appending, and each wave is appended in its own step. A failure or interruption partway can leave half a pack or none. The pack should be written only as a complete file, or else left as it was.

Right now AppendWaveToPack opens the pack with "ab" and fwrites one entry per call. BuildSoundPack calls std::remove on the pack when replace is set and then calls AppendWaveToPack once per "*.wav" file. If a write fails, or the run is cut off after the remove, the player is left with a truncated pack or no pack at all. The saves already avoid this by going through platform::ReplaceFile, so I'll do the same here. I'll split out a helper that builds an entry's bytes in memory and a second helper that reads the existing pack, appends the entries and replaces the file in one step.

A missing pack counts as empty. Any other read fault has to fail the call, because otherwise the old entries would be silently dropped. When replace is off and no entry is appended, I skip the write and return 0. The header comments need updating to describe these rules, and BuildSoundPack now returns 0 when the write fails. Tests should cover three things: an unwritable target leaves the old pack byte-for-byte unchanged, replace produces only the new entries, and an unreadable existing pack is refused.